The one-poller guard breaks in two situations and says nothing about either. If the program runs under a long name, or the runtime folder's path is long, the socket path can be too long for a local socket address. The socket then cannot be made, and a second start never finds the first. If the lock file beside the socket cannot be opened, a later start skips the guard entirely, so two pollers can run together.

In both cases the guard should still keep one poller per user and settings file, and it should report when it is working with less than usual.

Today `SocketName` always builds the name from the folder, the program name, the uid, and the first 16 hex digits of a SHA-256 of the settings file path. Nothing checks the length of the result. A local socket address only holds `sizeof(sockaddr_un::sun_path)` bytes, so a long program name or a deep runtime folder produces a name that `listen` cannot bind. The call site in main ignores `Listen`'s result, so the first start runs without a socket and nobody notices. A second start then waits its ten seconds for an answer that never comes.

The lock path has a second problem. When `open` on the lock fails, `TakeLock` returns true, as if this start held the lock. Main then carries on as the first start and never asks anyone. `Listen` only clears a leftover socket when `m_lock >= 0`. So a real running instance's socket simply makes `listen` fail, and a crash's leftover socket blocks the guard for good. Either way two pollers can end up running.

For the name, I keep the readable form whenever it fits. I test the encoded bytes from `QFile::encodeName`, not the QString length, and the test is strictly less than `sun_path`'s size so the terminating NUL has room. When the readable name does not fit, I drop the program name from the visible part and fold it into the hash as `program + '\n' + settings_file`. That keeps the name unique per program and settings file, and the separator stops two different splits from hashing alike. If even that form is too long, `SocketName` returns empty, and main already reports that and starts without the guard. I considered truncating the program name instead, but two long names that share a prefix could then collide.

For the lock, a boolean cannot express three outcomes. `TakeLock` returns an enum of Taken, HeldElsewhere and Unavailable. When the lock is Unavailable, it fills an optional `why` with the path and `strerror(errno)`. It also records `m_lock_unavailable` so that `Listen` knows what happened. Main needs a `holds_lock()` accessor to tell HeldElsewhere apart from the other outcomes. When the lock is unavailable, main prints that the guard goes by its socket alone and asks once via `AskRunningToShow`, exiting 0 if a running start answers. If nobody answered, a socket at the name is a leftover, so `Listen` may remove it in that case too. There is a small race between two lock-less starts, which I accept because the case is rare. Main should also check `Listen`'s result and say on stderr that a second start will not find this one. The header comments need updating to match.

A program test should cover both paths. The first case runs the program through a symlink whose name is padded with 52 'x' characters inside a 0700 temporary folder. The second case kills a first start, replaces its `.lock` with a directory, and starts again. That start must print "the one-poller guard cannot take its lock" and take over the leftover socket. In both cases a further start must exit 0, and it must do so well within the ten-second wait. The test checks under 8s to show that it was answered rather than timed out.